In the authorization form, the "open next" checkbox always sits left of the Authorize/Reject/Cancel buttons in a fixed 2760-twip slot. With wider fonts its text is clipped or runs into the buttons. The checkbox needs to stay fully readable whatever the font.

Right now frmAutorizacion::Colocar places m_chkAbrirSiguiente at x 120, on the button row (5880 + dy), with a fixed width of 2760 and no dx. The buttons do shift by dx, and m_cmdAutorizado starts at 3000 + dx. So the checkbox's width never follows either its own text or the room actually free, and a larger font truncates it. I plan to measure the checkbox's sizeHint width, convert it with Twips::DesdePixeles, and compare it with the free space, 3000 + dx less a 240 margin. When the text fits, the checkbox stays on the button row and fills that space. When it doesn't, it moves below the buttons at 6330 + dy, as wide as its text, with height 300.

I'm keeping the checkbox on the row whenever possible because that is its usual place, and shrinking the font would go against the user's choice. The move below only happens when it is actually needed. One thing still needs checking: whether the form's height leaves room at 6330 + dy plus 300, or the checkbox gets clipped at the bottom. Tests should cover a normal font, where the checkbox stays on the row with width 3000 + dx − 240, and a wide font, where it drops to y 6330 + dy at its measured width. The exact-equality edge case, where text width equals the free space, must stay on the row.